The rating prompt test only checks the first prompt: it asks once seven days and ten launches have passed, and not before. It says nothing about what happens after the user answers. We want the follow-up behaviour fixed too. If the user picks "Later", the prompt comes back five days after that answer and not sooner. If the user rates the app, it never comes back. Without this, a change to the prompt's memory could nag users who already rated, or silently stop asking people who deferred, and no test would catch either.

Right now the test loops over launch/day triples. Each pass builds a fresh MemoryPreferences, a VirtualTime at 1000.0, and a RatingPrompt with AppDelegate::ratingSettings(). It records launches, advances the clock, and checks whether the show callback runs. The callback ignores its second argument, the answer continuation, so the prompt never learns a response. Nothing exercises the Later or Rate paths. Those are where the stored state matters for repeat prompting.

I want the table to carry an optional answer to the first prompt and a gap in days before a second check. Tuples with five fields, one of them optional, read badly, so I'll give each row a small struct with named fields. The show lambda sets `asked` and, when the row has an answer, calls the continuation with it. I'm typing that parameter as std::function<void(Answer)> so it can be called with a concrete Answer. That probably matches what RatingPrompt::check passes, but I should confirm it converts. When there is an answer, I assert the first check actually asked, then reset the flag, advance the clock by `daysAfter`, and check again. The final expectation then applies to the second check. Rows with no answer keep their old meaning.

The edges worth pinning are the boundary for Later: 4.9 days does not re-ask, 5.0 does. That fixes the comparison as inclusive at five days. For Rate, 30 days later still does not ask, which stands in for "never". The three existing rows carry over unchanged. I'm adding a SCOPED_TRACE with launches, days and the follow-up gap so a failing row is identifiable. It replaces the old streamed message on the EXPECT.

This needs <functional> and <optional> in the includes. If RatingPrompt doesn't yet remember a Later or Rate answer across checks, it has to change to make these rows pass. The five-day figure should come from the configured settings and should be checked there. The test name should change to describe the Later and Rate behaviour, with a one-line comment summarising the rule.